The row plan carries exact/fallback group counters in its public interface. Every row kernel bumps them, and Plan::bilinear and Plan::smooth add them into shared atomics on each call. They exist only so one test can check that both paths run. The production path should be free of this test-only bookkeeping, and the test should still check pixel correctness.

Right now every row kernel, plain and AVX2, bilinear and smooth, takes two int64 references. It bumps one counter for a group of eight that settles in integers and the other when it falls back to the double form. Plan::bilinear and Plan::smooth then add the local counts into mutable std::atomic members, and exactgroups() and fallbackgroups() expose those. So every row pays for two atomic adds, and the RowFn signature carries two parameters no caller needs apart from the test. I am taking the counters out everywhere: the RowFn typedef, the four kernels, the Plan members and accessors, and the <atomic> include. Keeping them behind a debug flag would still leave the signature cluttered.

The test RowsMatchTheDoubleArithmeticIncludingNearWholeProducts loses its EXPECT_GT checks on the totals (more than 1000 exact, more than 50 fallback). It keeps the per-pixel comparison against the double reference, which is what really pins down correctness whichever path a group takes. Coverage of the fallback path now depends on the random inputs alone.